Vendor dialogues currently fail in several unrelated ways: a missing answer throws its own small struct carrying a step number, while a stop throws a bare string. Callers have to catch each kind separately. A dialogue failure should travel as one common driver error type, keeping today's step numbers and cancel texts unchanged.

Right now MissingData is a plain aggregate holding an int code. Every protocol builds it with brace initialisation, including the WECO tracer's header, block and tracer-reported error paths. Dialogue::CheckStop throws a std::string. That leaves a catch-all that must know each of these types, and a plain string says nothing about which failure happened. The shared header already names three kinds of failure: a missing or wrong answer, a link error, and a failure with a text. So I am routing them through the DriverError type from core, using DriverError::Code for step numbers and DriverError::Text for texts.

I am keeping the name MissingData and turning it into an inline function that returns DriverError::Code(code). That means every throw site only switches from braces to parentheses and the code values stay exactly as they are. The WECO codes cover the fixed steps, -35 - j for each block, and -e - 1000 when the tracer reports an error, and none of those numbers move. The alternative was to rewrite each site to call DriverError::Code directly. That would work, but it would lose the readable "missing data at this step" name.

The runner that catches failures and reports them by the family's rules probably still needs a look so it handles DriverError instead of the old struct and string. A test should check that a short header still yields -33 and that a stop still reports its cancel text.